The SDK control channel's stdin reader only builds on POSIX. Its descriptors are plain ints, it uses raw pipe2/poll/read/write and closes its wake-up pipe by hand. Stream-JSON mode (the SDK controller) should also work on Windows. The reader should keep the same behaviour: stop_reader still wakes it and waits until it has ended.

Right now Controller::start_reader and read_loop take an int fd. wake_ is a two-element int array filled by pipe2 with O_CLOEXEC. read_loop polls the input fd plus the wake pipe's read end, retries on EINTR and reads with ::read. stop_reader writes one byte to wake_[1], waits on ReaderEnd, then closes both ends in a loop. None of this compiles against Windows handles. The os layer already offers NativeHandle, PipePair, make_pipe, poll_fds, read_some and write_some, and other code such as the pty session already uses PipePair with PollItem. So I'll use those rather than add #ifdefs here.

The header needs os/process.hpp. Its signatures change to os::NativeHandle, and wake_ becomes os::PipePair. When make_pipe fails I reset wake_ to empty, and the loop then polls only the input. I check that with read_end.is_open(), which also makes the wake-pipe check conditional. stop_reader resets wake_ to close both ends. It probably needs to stay idempotent. The caller passes os::standard_handle(0) instead of 0. EINTR handling now lives inside poll_fds/read_some, which needs a look. A test should pin down that stop_reader returns promptly while stdin is idle, and that EOF closes the channel.